The "Update Operation Done" line in the log is written by the console and JSON front ends when they show the closing panel. Any other front end, and any run that ends before an update module runs, can leave the log without a record of how the run ended. Every run should log its outcome the same way, in English, whichever front end is showing it.

At present each front end logs the closing panel itself. Both the console and the JSON front ends check for kPanelUpdateComplete, keep lastResult, and call LogClosingPanel. That function gets the English text as a side product of ClosingText, which also does the translation lookup. The logging therefore depends on which front end is running and on the translated-text path. I want to move it to the one spot every closing panel goes through, which is where the message handler in this file turns the panel message into a SessionEvent before queuing it. Logging there when event.panel is kPanelUpdateComplete covers every front end and every way a run can end.

For this, the English text has to be available without any translation. I am splitting GetUpdateResultEnglishText out of GetUpdateResultText. It uses the same row lookup, the extra log line, the placeholder fill and the trailing "\n\n". GetUpdateResultText then calls it, so the English text cannot drift from the English text GetUpdateResultText hands back. I build UpdateResultFields from event.fields: SupportUrl, DriveName, NewFirmwareVersion and HasExternalPower. LogClosingPanel and its declaration go away, and the two front ends stop calling it, so nothing writes the line twice.

A test should check that one completed run writes exactly one log line with the placeholder filled in. It should also check that the English text is unchanged for result codes with and without external power.